The end-to-end test that runs the real program on a private X server keeps three X helpers private to itself. One asks a window to close the way a window manager would. One finds another mapped window with a given name. One starts the program with its standard error sent to a file. Other end-to-end tests need the same actions. Copying the helpers would let them drift apart, so they should live with the shared test helpers where every such test can use them.

The shared e2e helper header already offers windows_named and find_window, and the main-frame test builds on them. That test also defines its own copies of ask_to_close, other_window_named and start_with_errors in an anonymous namespace. ask_to_close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes. other_window_named returns the first mapped top-level window with the name that is not the excluded one, or 0. start_with_errors forks. The child sets DISPLAY, unsets QT_QPA_PLATFORM, opens the error file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto fd 2, and execs the program with no arguments, exiting 127 if exec fails.

I am moving them into the header unchanged, marked inline because the header can be included from several test sources. start_with_errors needs open and the O_* flags, so the header has to include fcntl.h itself. The test file drops its copies and relies on the header. I am keeping each body as it is rather than generalising it, for example by passing arguments to exec, because no caller needs that yet. Whether the test file still needs fcntl.h, or its other headers, is worth a look. The test should behave as before apart from its pixel check. The main-frame test also changes its check from an all-black client area to the database page's RGB(30, 30, 30) background, and it keeps exercising close, Cancel and Quit through the shared helpers.